Leaving the thumbnails, or starting a spin while their photos are still being read, can stall the screen: tearing down the photo preload waits on every queued decode, and those decodes run at the lowest thread priority. Teardown should be prompt, and spins should still come first.

Today `readPhotosOfThumbnails` builds a `PicturePreload` over every shown thumbnail at `QThread::IdlePriority`. Its destructor waits on each worker thread, and each worker keeps taking the next path until the list runs out. So whoever replaces `photosPreload_` probably blocks until all remaining photos are decoded. Where thread priorities are honoured (Windows), idle threads may barely get CPU while the screen or a spin is busy, so that wait can drag on. I make the destructor set `next` to the end first, which means no new decode starts. To do that the shared state becomes a `Work` member held in `work_`, and the destructor only waits for decodes already running.

I also raise the priority to `LowPriority`. That keeps the preload below the screen, so a spin started meanwhile still comes first, but the one decode being waited on is no longer starved. The tests should check two things. A destroyed preload starts at most one more load. `ready` is called for both a read picture and a failed one.